Several things go wrong when entering addresses in the main form. If the list only has keyboard focus (reached with Tab, or a current row that is not visibly selected), Delete can still remove entries. The first paste may not replace the "http://" the program puts in the address box. Text of several lines, whether pasted, inserted from the context menu or dropped, is not queued as one entry per address. Very long addresses get cut short. Qt's save dialog asks about replacing a file, though a run never replaces one. All of these need fixing and covering by tests.

The form keeps a queue of entries in ListDl and two boxes, txtPage and txtPath, that show and edit one entry (editedEntry). Delete on the list removes the selected entry. A list that has only keyboard focus, or a current row whose selection has been cleared, shows nothing selected, yet Delete probably still acts on the current row. The rule I want is that Delete acts only on a visible selection. When Tab brings the list into focus, currentRow must stay -1 and the boxes must keep showing the last entry ("b", editedEntry 1). A later Down arrow must then select row 0 and show "a" in txtPath, so keyboard use keeps working. I'll write a data-driven test with both cases, Tab and a cleared selection, and check that the rows are unchanged after Delete.

Focus and clipboard only behave realistically with an active window, so I'll add a showActive helper that shows the form, activates it and waits with qWaitForWindowActive. On top of that, the prefilled "http://" should be selected in whichever box has focus, both at start and after cmdEfface resets the form. A Ctrl+V of "http://host/file.zip" should then queue exactly that page, and the list should show "file.zip". Pressing the paste key sequence on QApplication::focusWidget() tests what the user actually does, rather than calling into the form directly.

Multi-line input is the largest part. The form is getting drag-enter and drop handlers, a path for pasting into the page box, and a way to queue several addresses. The shared address helpers are gaining holdsLineBreak and addressLines, which handle LF, CR LF and CR, trim blanks around each line and skip blank lines. Splitting the lines and reusing the single-address path, instead of inventing a second queueing routine, keeps every line behaving as if it had been pasted alone. That covers the file name taken from the address and the path placed in the same directory. The test starts with "first.zip" queued. It then feeds two addresses five ways: a keyboard paste with LF, a keyboard paste with CR LF, stray blanks and an empty line, QLineEdit::insert as the context menu does it, a text/uri-list drop, and a plain text drop. The drops are sent as QDragEnterEvent and QDropEvent to the form at txtPage's centre, and both events must be accepted. In every case the rows, pages and paths must come out in order, txtPage must show the last address, and editedEntry must be 2.

Long addresses are probably cut by QLineEdit's default maximum length. The boxes need that limit lifted. The test pastes "http://host/" followed by 100000 characters and checks that the queued page equals the input exactly and that txtPath has the download directory plus 100000 characters.

For saving, Qt's QFileDialog asks by default about overwriting an existing file. Since a run always stores a numbered copy rather than replacing anything, that question is noise. QtSaveAsDialog should turn it off. The test writes x.zip into a temporary directory with test::writeFile from testfiles.h. Two timers run alongside the dialog: one fills the file dialog's fileNameEdit and accepts it, the other watches for any QMessageBox, records that it appeared and rejects it. If a question did appear, the file-dialog timer also rejects the dialog so the test cannot hang. I expect showSave to succeed, no question to have been asked, and fileName to equal the existing path.

New includes are needed for QClipboard, QFileDialog, QMimeData and QTimer. The header change, the shared address helpers and the other test files for opening files and path limits move along with this work, but this file only needs the form's behaviour as described above.